Tests that need child windows to open inside a real MDI frame have no shared way to set one up and tear it down. Each test would have to build the frame, register it, and unload windows on its own. Tests need a common helper that gives a shown frame of a chosen size and leaves nothing behind afterwards.

The test helper header already has shared setup such as loginAs, addEmployee, processEvents and clickCell. Nothing there provides an MDI area, so a test that opens forms as child windows has no frame to host them. Each test would have to create a QMdiArea, size it, show it, register it with ui::setMdiArea, and later unregister and delete it. Teardown order matters. The windows must be unloaded first through ui::unloadAll. Queued deletions then need to run through processEvents. Only after that can the area be detached and deleted. Otherwise widgets probably get destroyed under live forms, or ui keeps a dangling pointer.

I am adding a matched pair of functions: one that opens the frame and one that closes it, with that ordering built in. The opener takes a size because layout-sensitive tests probably need a known geometry. The header needs the QMdiArea and QSize includes. A test should check that windows open as subwindows of the returned area, and that after closing, no windows remain and ui no longer refers to the area.